The list panel's rules for a row's colour and for the one-character mark in its last column exist only as private helpers inside the panel's drawing code. Other code and tests cannot reuse or check them. Expose both rules so they can be called from outside the panel: the row colour from tag, liveness and selection, and the mark for an odd answer, a login asking for input, or a queued login. What each rule returns must not change.

Today `list_row_attribute` and `list_mark` sit in the anonymous namespace next to `put_name` and the `ListPanel` state. The compiler gives them internal linkage, so only this file's drawing code reaches them. The logic is worth pinning down. The attribute picks `kAttrRowTagged` or `kAttrRowTaggedDead` for tagged machines and `kAttrRowAlive` or `kAttrRowDead` otherwise, then ORs in `kAttrRowSelected` when the row is selected. The mark checks `m.answer.odd` first, giving '!'. Only after that does it look at `login_state(m.login)`: Asking gives '?', Queued gives '~', and every other state gives a blank. I'll move both bodies unchanged to namespace scope after the anonymous block. `put_name` and `g_list` stay private, since only drawing needs them. I'm not redesigning the functions, for example by passing in the tag, alive and selected flags separately. Keeping the `Machine` signature means existing callers in `list_draw` compile unchanged.

Elsewhere, matching declarations have to go in the panel's header, probably next to `list_draw`, so other units and tests can call the functions. I also need to check that no other translation unit already defines a global function with either name. A test should check every combination of tagged, alive and selected against the expected attribute. It should also confirm that '!' wins over an asking or queued login, and that '?', '~' and ' ' come out for the matching login states when the answer isn't odd.